Today a port's device is either the administrator's TAMSEL_COM<n> or the system's default path for that number. An operator cannot point a port at a particular adapter from the set-up panel. That matters most for USB adapters, whose system names move around between plug-ins. The port list should offer every serial device present that no port already stands for, let the operator bind a port to one, and show the binding. TAMSEL_COM<n> should still win, and the list should say so. A binding to something that is not a serial line should be refused, stay visible as ignored, and leave the port working as if unbound.

Right now DevicePath is the only place a port's device comes from. It reads TAMSEL_COM<n> and, when that is unset or empty, falls back to SystemPortPath(port). OpenComConfig and ReopenDroppedLine both open through LineOf(port) with that path, and SerialPortState has nowhere to keep an operator's choice. To add bindings, I split the variable lookup into VariableDevice, which returns the value or nullptr, and store the binding in the port's state. DevicePath can then take, in order, the variable, a binding in use, and the system path.

I keep the binding text even when it is refused, with a bindingRefused flag beside it. The alternative would be to drop a refused binding at once, but then the panel could not say "binding ignored: not a serial device." UsedBinding answers the one question the open path cares about: is there a binding that actually applies? It returns nullptr when the binding is empty, refused, or overridden by TAMSEL_COM<n>. LookUpPortMapping reports all three facts separately so the list can explain itself.

BindComPort checks its arguments first. A port below 1, or a device name whose length reaches MAX_PATHNAME_LEN, returns RT_ERR_ARGUMENT. A null device clears the binding. Otherwise the device goes through ExamineBinding, and the call returns RT_ERR_OPEN_FAILED if the device is not serial, or 0 if it is. If the port is the one the status lines show, I call the status hook so the display catches up.

Examining once at bind time is not enough. A link under a by-id directory can point somewhere else later. So OpenLine runs ExamineBinding again before every open while a binding is in use. If that check fails, it closes the line and returns RT_ERR_OPEN_FAILED rather than opening whatever the link now names. Routing both OpenComConfig and ReopenDroppedLine through OpenLine keeps that check in one place. The settings pointer picks between Open and Reopen, so a dropped line's retry gets the same guard. ReopenDroppedLine still reads IsOpen afterwards to decide the state, as it does now. A binding refused at bind time is not looked at again, and the port simply uses its default path.

The list also needs the devices no port stands for. LookUpOtherSerialDevices collects SerialDeviceName(DevicePath(port)) for ports 1 to count and passes that to ListOtherSerialDevices with one shared listing. Because DevicePath now includes bindings, a bound device drops out of the offered entries by itself. Outside this file, the header needs OtherSerialDevice and PortMapping, and the platform layer needs ExamineBinding and a device listing; the Windows side treats any COM name as serial. strlen needs <cstring>. The panel code that builds the entries probably also needs a look, so that each entry's value is the binding text.

The test should pin these points down. Offered entries exclude a device that TAMSEL_COM3 already names. Links to /dev/null, /dev/tty, a plain file or a missing target are not offered. Binding a device makes that port's entry name it and removes it from the offers. A port whose variable is set says it is "set by TAMSEL_COM3 over the chosen" binding. Binding a plain file returns RT_ERR_OPEN_FAILED and shows the ignored note. A test should also cover a link that is retargeted after binding, and check that the next open fails.